When the URL cache indexes its folder or serves a response from disk, it reads a cache file whole, however big it is. A file in that folder that the cache never wrote, such as a huge stray file or one that grew by mistake, gets loaded entirely into memory just to find out it is unusable. Oversized files should be refused by their size alone, without reading their contents, and then dropped like any other unreadable cache file. That keeps indexing and lookups bounded in memory and time.

Today `readCacheFile` calls `files.readFile(file, &bytes)` when it needs the body. When it only needs the description, it reads up to `kDescriptionReadSize`, which is 64 KiB. If no newline turns up in that prefix, it falls back to the same unbounded `readFile`. Both `indexDisk` and `readFromDisk` go through this function, so either one can pull an arbitrarily large file into memory. Nothing the cache itself writes should be that large. An entry's size is bounded by the disk capacity split across entries, `m_diskCapacity / kCapacityPerEntry`, though I still need to check that the store side really enforces this.

I will pass that bound into `readCacheFile` as `largest` and hand it to `readFile` in both places where the whole file is read. That way the size check happens in the file-system layer before any bytes are read. Getting the whole file and measuring it afterwards would defeat the point. The description read keeps its 64 KiB prefix, but I will make it say explicitly, through a limit mode on `read`, that cutting the file short is intended there. A read that refuses an oversized file should not quietly truncate it instead. The `read` override in the posix and wrapping file systems has to change the same way, and existing callers and tests need updating to pass the mode.

A refused file takes the existing path: `why` carries the read error, the file is logged as unreadable and dropped. If `m_diskCapacity` is zero the bound is zero, and I should check that this does not reject files the cache legitimately holds. Tests should cover three cases: an oversized file is dropped at indexing without being read, a file at the bound is still accepted, and a description with no newline in its first 64 KiB still falls back to a full read within the bound.